Some test files no longer match the project's formatter output. In the hole-run test, the expected-events assertion is wrapped differently from what the formatter produces. The tests should be brought back into formatter style so that formatting runs leave them unchanged and real edits stand out in review.

In `RunOfHoleBlocksIsOneStepAndAStopThereEndsAfterIt`, the `EXPECT_EQ` on `m_host.events()` starts a new line straight after `m_host.events(),`. It then splits the braced `std::vector<std::string>` list across two indented lines. The formatter would instead keep the start of the braced list on the first line and let the braced list continue, aligned under its opening brace. I plan to apply that layout exactly rather than hand-tune it, so the file stays stable under the tool.

Nothing about the test's meaning changes. The expected sequence stays "rows", "read 0", "range 0 65536", "pos 0", "pos 40959", "notice: combine end". The size and byte checks on `target()` also stay the same. Similar rewrapping is needed in the block-copy and combine-run tests, which are edited alongside. The combine-run tests also change the expectations for the no-ticked-row case. This file, though, should stay a pure layout fix. The existing assertion is the check: it must still pass exactly as before, and no new test is needed.